The slender-cell tests check the constant-strain bar in two places with separate copies of the same measure. Each takes the largest nodal error against the exact constant-strain displacement and divides it by the largest displacement. The turned-slender-cells test has a private helper for it, and the radial point-interpolation test writes the loop out inline. These copies can drift apart, and any new patch test would need a third one. The aim is a single shared measure in the test support library, used by both tests. The tolerances and the checks themselves should stay as they are.

Today the turned-slender-cells test file defines `PatchError` in its anonymous namespace. It loops over the mesh nodes and calls `ConstantStrainDisplacement` for the exact displacement at each one. It reads the node's result from `nodeResults.at(0)` and keeps two maxima, the largest error by `std::hypot` and the largest exact displacement, and returns their ratio. The radial supports test does the same loop inline but compares `worst < 1e-8 * largest` rather than dividing. That is the same condition only as long as `largest` is positive. For the bar it is, since a constant strain moves most nodes.

Both test files already include the method-run support header for `RunMethod` and `MethodRun`. That header is the obvious home, so I'll add `ConstantStrainError(const Problem&, const MethodRun&)` in `quarn_test` next to `RunProgram`. Its comment should say it applies to the `ConstantStrainBar` problem, measured against `ConstantStrainDisplacement`. I could put it in the generator library beside `ConstantStrainBar` instead, but that library knows nothing of `MethodRun` or result files, so the helper belongs on the test side. The body moves across unchanged, with names qualified by `quarn_gen::`, because the support file doesn't have the `using namespace` that the test files have.

The includes follow the code. `<algorithm>`, `<cmath>` and `<cstddef>` move into the support source. They can be dropped from both test files once nothing there uses `std::max`, `std::hypot` or `std::size_t`. That needs checking line by line in each file, especially the radial test, which has other sections. In the slender-cells test, `BarName` still uses `char text[80]`, and `<cstdio>` and `<string>` stay. The three call sites there become `ConstantStrainError`, including the 200:1 bound, which is ten times the finite-element error on the same mesh. The radial check becomes `ConstantStrainError(p, run) < 1e-8`.

Nothing new needs its own test. The point is that every existing patch assertion still passes with the same thresholds: 1e-9 for the quadratic methods, 1e-8 for the radial one, and the relative bound at 200:1. If the shared version disagreed with either old copy, those tests would show it.